The sweep command checks its lists too loosely. `--steps` and `--periods` accept any number, and `--host-steps` accepts any positive number. Single runs and the run-settings check hold these same values to stricter bounds. So a sweep can take a step, period or host step that a single run would refuse, and its error text does not say what the value must be. The sweep should check each value against the same bounds, with the same clear messages.

Right now the sweep options use CLI11's generic checks. `--steps` and `--periods` use CLI::Number and `--host-steps` uses CLI::PositiveNumber. Their messages are generic and their bounds are not the ones the rest of the bench uses. The main command and the RunSettings check are moving to shared range definitions: kReferenceStepRange, kTrackingPeriodRange and kHostStepRange in the bench namespace, checked through in_range on the command line and through problem() in check(). If the sweep keeps its own checks, the two paths drift apart, and a bad sweep value only fails later inside check() instead of at parse time.

I will use the same in_range(bench::...) validators the main command uses, so both paths share one source of truth for bounds and messages. That means including the range validator and run-ranges headers here. I also need to confirm that `in_range` and the `bench` alias resolve in this file, since the main file brings them in through its own using-declaration and namespace alias. These options split on commas, so each item is checked on its own. `--jobs` keeps its CLI::Range. A test should show that a sweep rejects, at parse time, each value its range rejects, e.g. a zero host step, with the same message the main command gives.